The serial device simulator sends its output too slowly. A byte takes about 95 µs on the simulated line, but the simulator's output pacing only wakes up in whole milliseconds, so every wait is rounded up. Between segments, and whenever it falls behind the wire, the simulated device is slower than the configured line rate allows. That makes exchange timings in tests unrealistic. Output pacing should follow the line at sub-millisecond resolution, so that simulated replies arrive about as fast as a real device at that line rate would send them.

Today `pump` paces output with `outputTimer`, a single-shot `QTimer` set to `Qt::PreciseTimer`. When a segment's start time is still in the future, it starts the timer with the remaining nanoseconds rounded up to whole milliseconds. When part of a segment is already written, it waits until the next byte's slot, and that wait is also rounded up and never shorter than 1 ms. With `kByteNs`-sized slots of roughly 95 µs, each wake-up can cost close to a millisecond of dead time. Precision does not help here, because the interval `QTimer::start(int)` accepts is itself in milliseconds.

I'll replace `outputTimer` with a Linux `timerfd` on `CLOCK_MONOTONIC`, created non-blocking and close-on-exec. A `QSocketNotifier` parented to the server watches it. When it fires, the handler reads the expiration count, retrying on `EINTR`, to clear readiness and then calls `pump`. A small `wakeAfter(int64_t ns)` arms it as a one-shot by leaving `it_interval` zero, so each call replaces any pending deadline, which is how the old `start` calls behaved.

There are a few edge cases. `timerfd_settime` with an all-zero value disarms the timer instead of firing it. A zero or negative delay would then leave the server stuck, so I clamp to at least 1000 ns. Because the descriptor is non-blocking, a spurious notifier activation just gets EAGAIN and still runs `pump`, which re-checks the clock anyway. Teardown needs an explicit destructor: the notifier is a QObject child and is only deleted after the destructor body, so I disable it before closing `wakeFd`. The header gains `~SimServer() override`, the fd and notifier members, and a comment explaining why millisecond pacing is not enough.

Elsewhere, `SerialTop`'s 5 ms acknowledge pause is a large share of each exchange, so it probably deserves a precise timer too. The silent-device tests that use `--silent-after` also need a look: they should let both the address reset and the probe be answered before the device goes silent. A test should pin down that a multi-byte reply arrives in roughly its byte count times the byte time, not one millisecond per byte or per segment.